When saving a picture fails because the disk is full, the picture the session keeps is not reliably the dated one that was shown. Once space is freed and the picture is fitted again, it should look exactly as shown, date included, and the road should then continue normally.

In the full-disk case the test already checks three things: the log reports "Disk full" for b.jpg, the small folder holds only the filler, temp.jpg and x_001.jpg, and the cache stays empty. It then removes the filler and moves on to c.jpg. It never checks what the session holds for the picture whose save failed. The save step is what puts the date on the image. My guess is that the failure path leaves Picture2 with the undated image, or that a later fit redraws it without the date. In either case a resize or refit after the error would show a picture that differs from what the user saw.

I want the dated result to be what the session keeps, whether or not writing it to disk works. That is better than re-stamping the date on every fit, which could stamp it twice. The test should call FitPicture with PictureRatio() and road_ after unlinking the filler. It should then assert that Picture2().Image() equals shown.first, and only after that continue with Next() and the existing c.jpg checks.